The physics benchmarks that drive one car on the sample world each build that world by hand. They repeat the same sequence: make the temporary folder, initialise graphics, load the scenario, scan the cars, create and place the first car. Each also repeats the matching teardown. The ground-contact and step benchmarks hold identical copies. I want one shared way to get a one-car bench world, so that setup and release stay consistent and new benchmarks don't copy the boilerplate again.

Today DrivingWorld and GroundDrive each hold a BenchWorld. Each checks world.made, calls init_graphics(800, 600) and load_scenario on world.name, and then scan_cars. Each returns early when CarCatalogueCount is below 1 or create_car(0, CarCatalogueList[0]) fails. Otherwise it sets CarCount to 1 and calls place_session_cars. Each destructor then calls release_session_cars, release_scenario and release_graphics. The two copies are word for word the same. The bench drive header already gathers the full-session bench setup beside close_bench_drive, so a small RAII struct there fits well. That is BenchOneCarWorld: it owns the BenchWorld, exposes a ready flag, and releases in its destructor. It is better than a free function pair because the owners keep a single member and lose their destructors. The folder is still removed by the inner BenchWorld, which is destroyed after the release calls.

One edge case matters. The destructor releases even when setup stopped partway, just as the old destructors did. So the release functions probably need to tolerate being called without a matching init. That is worth a check rather than a change. The header needs bench_world.h and car_loading.h, and the two benchmarks switch their include to bench_drive.h and check world.ready. The snapshot and ground-state results should come out unchanged, which is what a test should confirm.